When the settings line at the bottom of the wave view (volts per division, probe factors, time per division) doesn't fit its own row, it spills into the read-out's row and then up into the x unit's row. There it crowds the unit on either side. This happens with one channel shown in a narrow window or with many channels. The last row also takes whatever is left and can run past the window. The line should stay in its own row and the row below it. Whatever doesn't fit should end visibly with "…", so the x unit's row holds only the unit.

Today DrawSettingsLine builds a list of slots. The first is the settings row across the full width. The second is the read-out's row: the whole row, or, when CursorReadoutLine is not empty, the room right of the read-out plus kTextGap, aligned right. After those come slots in the x unit's row, at kUnitRow. Outside replay mode there are two, left and right of XUnitRect with a gap; in replay mode there is one full-width slot. FlowPieces fills these in order. A line too short for its first piece stays empty if a later line could hold that piece. The last line takes the rest whatever its width. So the line can climb next to the unit, text can skip a slot and appear out of reading order, and the final slot can overflow the window.

The fix I want is simpler than placing text more cleverly around the unit. I will give the settings line only two rows: its own, and the read-out's row below it. Then the unit row is never touched. XUnitRect exists only to carve out those unit-row slots, so it goes, along with kUnitRow and the comment describing the three rows. Keeping the unit-row slots and only trimming them would still leave the unit visually crowded. It would also keep a dependency on the label font's metrics and on the mode.

With only two rows, text will often not fit, so the cut has to be visible. FlowPieces gets a mark argument, and its rules change:
- Pieces are placed strictly in order, and a line that can't take the next piece ends the flow.
- If not all pieces are placed, the last line holding any ends with the mark, written after the separator of the first left-out piece.
- That line gives back pieces from its end until the mark fits.
- A first piece wider than its whole line is cut between characters.
- A line too narrow even for the mark stays empty.

The cut must respect UTF-8: the Chinese labels and the "…" itself are multibyte, and "é" in the test is two bytes. Empty input should still produce one empty string per width. The declaration's comment in the header needs rewriting to state the new rules. Every caller of FlowPieces must now pass a mark. DrawSettingsLine passes "\u2026"; other callers probably don't exist, but that still needs a look.

For FlowPieces itself, the table test in ViewText gets new cases with ">" as the mark:
- the mark after the last fitting piece, with its separator;
- pieces given back to make room for the mark;
- a narrow middle line ending the flow, with the mark on the line before it;
- a first piece cut between characters;
- a line too narrow for the mark;
- a UTF-8 cut check with "éééé".

The old view test asserted the line goes beside the unit, which is now wrong, so it is replaced. The new test runs a table of cases: the sample file and an eight-channel file, all channels or CH1 alone, English and Chinese, at 860×500, 800×480, 600×400 and 400×300. For each case it:
- computes the expected two lines with SettingsLinePieces, ViewTextWidth and FlowPieces, using the read-out width from CursorReadoutText and the 12-pixel gap;
- asserts whether the second line is used and whether it ends in "…";
- renders those lines in Arial at kFontHeight into a separate DC and compares the bottom 32 pixel rows with the screen, pixel for pixel, skipping the read-out area on the second row;
- checks that the unit row has lit pixels only within a few pixels of the unit's centre.